The month-key arithmetic (year × 12 + month − 1) and the count of storable months are written out separately in more than one place. The CSV import even hard-codes 65536 × 12. These copies can drift from kMaxStoredYear. There should be one shared definition that every user draws on.

Today IsStorableMonth in this header already defines what a storable month is. But the key that orders such months, and the total count, live elsewhere. One class has its own kMonths and KeyOf with the year*12 + month−1 formula. The CSV importer builds its seen vector from a literal 65536 * 12 and computes a size_t key by hand. If kMaxStoredYear ever changed, the literal would silently disagree. I'll put kStorableMonths and a constexpr StorableMonthKey right next to IsStorableMonth, so the bound and the key sit with the predicate they depend on. The class keeps kMonths and KeyOf as thin forwards, so its callers stay untouched. It does not get promoted to the shared home, because the importer has no business including that class.

The key is only meaningful for months that pass IsStorableMonth. For 65535-12 it gives kStorableMonths − 1, and that fits uint32_t. A test should check the key at 0000-01, which is 0, and at 65535-12. It should also check that every storable month's key is below kStorableMonths.